The hover craft's per-frame update hands its time step to the linear and angular spring steps (func_80080500 and func_80080684) by re-reading the a1 argument register. By that point, earlier calls have probably already overwritten a1 with their own arguments. The springs then integrate with a garbage step, and the craft's motion comes out wrong. Both steps should receive the frame's real dt, whatever was called before them.

In func_8002F724, the branch that pulls the craft towards a target velocity calls func_8009AF20 with the velocity, the normal and target_v. That call loads those values into the argument registers. The following call_with_stack to func_80080500 then passes a1(ctx) as its last argument, which is now the normal pointer and not the float dt the function was entered with. The rotation spring call to func_80080684 has the same problem. It comes after func_80057BAC, mtx3f_rotate_axis and other calls, each of which rewrites a1. The fix is to pass the time step the function already holds, which is probably a `dt` decoded from a1 at entry, re-encoded with f32_bits(dt).

I could save the raw a1 bits in a uint32_t at entry, and some sibling handlers do exactly that. Keeping it as a float and re-encoding with f32_bits matches what this function likely already keeps, and the bits are unchanged either way. I should look at the rest of the file and at related handlers for other late a1(ctx) reads. A test should run one hover step after a non-trivial func_8009AF20 call and check that both spring functions get the same dt bits the handler was given.